Two things in the main window's trigger and setup handling tend to drift apart. First, when the trigger settings are applied, the count of registers written is a bare number, so adding or moving a trigger or sampling register can silently stop part of the block from reaching the board. Second, the setup/idle display is updated in several places that each repeat the same steps. These copies can disagree, leaving the LEDs, toggle icon, Reset/Trigger buttons and internal setup flag out of step. Wanted: one consistent display of the setup condition, and a register write that always covers the whole trigger-to-sampling block.

Right now applyTrigger ends by writing 5 registers starting at TriggerSourceRegister. That number only holds while the registers from TriggerSourceRegister through SamplingRegister stay laid out exactly as they are. I'd rather derive the count from the register map as SamplingRegister − TriggerSourceRegister + 1. Then the write is tied to the block it is meant to cover, and a change to the map cannot leave it short. This assumes SamplingRegister is the last register in that block and comes after TriggerSourceRegister. The register map still needs a look to confirm the layout.

The setup condition is the second problem. updateFromRegisters, when the image reaches ControlRegister, sets the LEDs through setLed, enables or disables reset and trigger, swaps the pushButton icon between up.png and down.png, and stores setupCondition. on_pushButton_clicked repeats that whole sequence in both of its branches. So there are three copies, and only setLed is shared. I'll fold everything into one method, showCondition(bool setup), and have every caller use it. I'm renaming rather than extending setLed because the method now does far more than drive LEDs. The LED code itself can become two ternaries.

The header declaration has to change with it, and I need to check that nothing else still calls setLed. The button-handling file then no longer needs the QIcon include. While I'm in there I'm also cleaning up related things: using named status bits, dropping writeStopNow's timeout argument in favour of StopWriteMs, and grouping the start-control enabling.

For testing, two things should be pinned down. After showCondition(true), setupLED is lit, idleLED is dark, reset and trigger are disabled, the icon is up.png, and setupCondition is true; showCondition(false) gives the mirror of all of that. applyTrigger should write exactly the registers from TriggerSourceRegister to SamplingRegister, both ends included.